The XLSX export has several faults the other export formats do not. When the program runs under a locale that writes numbers differently from C, the workbook's numbers can come out wrong, because the spreadsheet library formats them with printf. An export that is killed partway leaves a hidden unfinished workbook beside the target, and nothing ever removes it. A read-only target file gets silently replaced. Replacing an existing file also loses that file's permissions. XLSX should behave like every other format: correct numbers in any locale, no leftovers, read-only files refused, and permissions kept.

Today the constructor makes a hidden name beside the target with QTemporaryFile. The template is a dot, the base name, a hyphen, six random characters and ".xlsx.part". It records that name in partFile_ and lets the library create the file at the end. A worker thread in writeBatches feeds cell batches to the library. Complete drains the queue, calls workbook_close and then renames the part over the target with std::filesystem::rename. Nothing checks whether the target may be written, and the renamed file keeps the part's permissions, not the old file's. The library formats each finished row's numbers, and the column widths and properties written at close, with printf. printf follows the C numeric locale, so a locale with a comma decimal point probably corrupts those values.

For the numbers, I wrap exactly the two places where the library formats them: the whole loop in writeBatches, and the workbook_close call in Complete. Each gets a CNumbersScope. I'm not switching the process locale at startup, because that would change behaviour for every other piece of code. The close needs its own scope because it runs on the calling thread, not the worker. Whether the scope's locale change is per-thread, and so safe to hold on the worker while the main thread runs, still needs a look in CNumbersScope itself.

For leftovers, I pull the name into one helper, partName, that takes the random part as an argument. QTemporaryFile gets "XXXXXX" and the cleanup glob gets "??????", so the two patterns cannot drift apart. Before a new export to a file, removeStaleParts lists hidden and system files in the target folder that match the glob and deletes them. One edge case: a base name containing glob characters such as '*' or '[' may match more or less than intended. That is worth checking.

For read-only targets, checkWritable throws an ExportError if the target exists and is not writable. It runs at construction when ToFile() is true, so the user learns of the problem before any work is done. It runs again in Complete, before the rename, because the file can change during a long export. After that second check, if the target exists, I copy its permissions onto partFile_ with QFile::setPermissions. The rename then preserves them. A new target keeps whatever the library gave the part, which matches any new file of the user.

Tests should pin down several things. A workbook written under a comma-decimal C locale must hold numbers with a dot. Exporting onto a read-only file must fail with the message naming it, and leave the file's contents unchanged. Replacing a file must keep its permission bits. A planted ".name-abcdef.xlsx.part" must be gone after the next export to "name.xlsx", while unrelated hidden files stay.